When a scaled output row's vertical weight falls entirely on one source row (w1 is 0), StorageRow still prepares both rows' horizontal passes and blends them. That wastes work. These rows should cost only one pass and still give exactly the same bytes as today.

In the general double-precision path, StorageRow keeps the pass of r.y1 in its two-slot cache, makes the pass for r.y0, and calls BilinearVertical with w0 and w1. When w1 is 0, the second row adds nothing: h0 * 1 + h1 * 0 is exactly h0. Yet we may still run a horizontal pass for r.y1, which can evict a pass we want later, and we pay for a blend that only truncates h0. I'll add a branch for r.w1 == 0 that fetches only the r.y0 pass through PassSlot and writes floor(h) with a new BilinearTruncate kernel. That kernel needs a scalar version and an entry in the dispatch table. The same reasoning assumes w0 is 1 whenever w1 is 0, which is what the kernel's comment states.

For the cache I'll protect the slot that holds r.y0 + 1 rather than r.y1. With zero weight, r.y1 tells us little, and the next output row probably starts at y0 + 1. If neither slot holds that row, keep is -1. The 128 integer path is left alone. The test must pin that BilinearTruncate gives the same bytes as BilinearVerticalScalar with weights 1 and 0, on several lengths, so the vectorised paths are checked too.